Restoring a saved layout goes wrong when displays have changed places. If the primary has been swapped, the restore moves displays one at a time as plain mode changes, and displays that trade places overlap on the way. If the saved primary monitor is no longer connected, the remaining displays are put back at their old coordinates, so none sits at 0,0. A restore should put the saved arrangement back cleanly in both cases. Separately, there is no way to confirm afterwards that each monitor that can do HDR really has the HDR state it was saved with, and such a check is wanted.

Today PlanRestore walks the saved active paths and compares each one with what the desk has now. Its "same" test includes size, refresh rate and the x/y position. Any path that differs, including one that differs only in position, becomes a ModeRestore carrying the new x and y, and modes_only stays true as long as a GDI name is found. The header says as much: mode_changes cover "sizes, rates or places". So a swap of primary, where A and N trade places, is planned as two separate position changes. Applied one after the other, the first change puts a display onto ground the other still holds, and the two overlap in between.

The fix is to let a change of modes cover only sizes and rates. If any display's position differs, the plan drops modes_only and uses a whole apply, where every position is set at once. I keep mode changes for the case where places are unchanged, because there they are the cheaper path and do no harm. I also need to watch that one moved display makes the whole plan fall through, not just its own entry. Once the plan is a whole apply, a second problem shows up: if the saved primary is absent, the saved coordinates have no display at 0,0. So after the loop I check whether any source mode in plan.layout sits at 0,0, and if none does I call RepackPositions from layout/arrange. That repacking probably already exists, but its behaviour needs a look. I skip the repack when modes_only holds, because then nothing moves. The header comments for modes_only and PlanRestore need rewording to match.

For the HDR check I add CompareHdr(saved, got). For each active saved path it finds that monitor in got by device path. It skips monitors that are missing, and it skips monitors that cannot do HDR now, since those show SDR whatever was saved. Otherwise it reports the first mismatch as "<path> has HDR on, not off" or the reverse, and returns an empty string when everything matches.

The tests need to pin down several things. A swapped primary must give a plan without "modes only". A missing primary must leave N repacked to 2560x1440@0,0 with A listed as gone. For CompareHdr there are four cases: matching state gives an empty string, HDR switched off reports off where on was saved, HDR switched on reports on where off was saved, and a vanished monitor is ignored.